The image control hands mouse and resize events to exactly one owner, through assignable callback members. Anything else that wants those events can only overwrite the callback that is already set. The control should announce these events the normal Qt way, so any number of listeners can subscribe and unsubscribe cleanly.

Today ImageControl holds four std::function members: onMouseDown, onMouseMove, onMouseUp and onResize. Each event handler checks whether the function is set and then calls it. resizeEvent runs FitPicture first, so the picture already has the new size by the time the owner hears about it. The members allow only one listener each. They also carry no lifetime tracking, so a lambda that captures its owner has no link to the owner's lifetime. I'll replace them with Qt signals of the same shapes: mousePressed, mouseMoved, mouseReleased and resized. The handlers then just emit, and the null checks go away. The header no longer needs <functional>. I'll note on resized that the picture is already refitted, because that ordering is what owners rely on.

Every assignment site has to become a connect call. FretboardView does this for NeckScreen and OpenGen. For NeckScreen it connects all four signals; OpenGen never assigned onResize, so it connects only the three mouse signals. Each connection uses the emitting control as its context object. The release lambdas drop the button and position arguments, and Qt allows that. Other users of ImageControl probably exist and still need a look. A test should check that resized fires after the picture matches the widget size. It should also check that two slots connected to one signal both receive the event.